Calling the row-swap routine in dgSolverRows with nothing to move (count of zero) can still trip its debug assertion, depending on whatever partner and step the caller passes. An empty call should simply do nothing in debug builds. Non-empty calls should still be bounds-checked, at both the first and the last partner row.

Today dgSolverSwapRowsInTurn asserts that count is non-negative, that partner is non-negative, and that partner + (count - 1) * step lies within m_rowCapacity, and only then returns early when count <= 0. With count zero that last term becomes partner - step. A caller that has nothing to move, and so passes a meaningless partner, can fail the assertion even though the function does no work. Also, for non-empty calls nothing checks that partner itself is below m_rowCapacity. Only the far end of the run is bounded, so with a negative step a partner past capacity could slip through.

I plan to let count == 0 pass outright, since an empty call names no partner row. When count > 0, I check both ends of the run: partner must lie in [0, m_rowCapacity), and so must the last row. A negative count is still rejected. I am not going to relax the assertion into an early return, because a bad non-empty call should keep failing loudly. Tests should cover three cases. An empty call with an arbitrary partner and step must not assert. A non-empty call whose partner is at or past capacity must assert. Valid runs in both step directions must keep working.